The "page did not finish loading within N seconds" timeout text is built inline inside the capture run. Other places that wait on a page need to report the same timeout. The wording and formatting should live in one place so every caller says the same thing about the same page and limit.

Right now CaptureRun::waitForComplete builds the timeout text itself when m_timeout fires. It shows the engine's URL with toDisplayString(QUrl::PreferLocalFile) and divides pageTimeoutMs by 1000.0 to get seconds. Anything else that waits for a page and wants to report a timeout would have to copy that string. Copies tend to drift in wording or in how the seconds are printed.

The wait helpers, WaitForReady and the rest, already live in this waits unit. So I'm adding a small free function beside them. It takes the page URL and the timeout in milliseconds and returns the message. The header gets a forward declaration of QUrl and includes QString. This file includes QUrl for the display-string call. CaptureRun then calls the function and includes the waits header. Passing the URL and milliseconds, rather than the engine, keeps the function pure and easy to test.

The text must stay the same as before, including how QString::number prints fractional seconds, e.g. 1500 ms gives "1.5". A test should check the text for a local file path and for a whole-second limit.